The in-memory IO handler still names its private members with a trailing underscore, such as input_, offset_ and available_. Other classes in this namespace are moving to the Delphi-style "f" prefix. The handler should use that same convention so its fields read like the rest of the Indy-derived code. No behaviour should change.

TIdIOHandlerMemory keeps five private fields: input_, pieceSize_, offset_, available_ and written_. The inline accessors in the header read them: Written, Remaining, SourceAvailable, CloseSource and SourceReadable. So do the constructor, Open, ReceiveFromSource and SendToTarget in the implementation file. I am renaming them to fInput, fPieceSize, fOffset, fAvailable and fWritten, the way TIdIOHandler, TIdBuffer, StreamCutBack and Converter are getting fOpened, fArray, fStream and fCd. The base class's own fields are private to it, and this class has no names of its own like fOpened, so I expect no shadowing or clash.

This is a pure rename. The header and its implementation file must change together or the build breaks. A test only needs to confirm that behaviour holds. Reading in pieces of at most fPieceSize (never less than 1) should still work. Remaining should drop to zero, after which a receive returns 0. Written should collect what was sent, and a send or receive after CloseSource should still throw EIdNotConnected. The existing handler tests probably already cover this.